The benchmark that times number-to-name lookup and the book window's name filter builds its own large synthetic phone books: Polish-style names, five numbers per contact, filled in batches in one transaction. That generator is private to that one benchmark. Other benchmarks of the book window need books of the same size and shape, for example for the grouped view and for editing. They should not have to copy it. The same contacts should be available to every benchmark, filled the same way on SQLite and PostgreSQL, so that their timings can be compared.

Right now the benchmark file keeps all of its book-building code in its anonymous namespace. numberOf makes a number from a position digit and the contact index padded to eight digits. nameOf picks a surname and a first name from two fixed lists. It first multiplies the index by 2654435761 so that neighbouring contacts get unrelated names, and about one contact in twenty gets "kow" in the name. The fill member of the book fixture writes rows into Book2 in multi-row INSERTs of RowsPerInsert rows each. Each row carries Nazwa, NazwaSzuk (the name folded through NameIndex::searchForm) and Nr1 to Nr5. The whole fill runs in one transaction. On PostgreSQL it first sets statement_timeout to 0, and after the commit it runs VACUUM ANALYZE and sets the timeout back to 1000. A failed INSERT rolls back and comes back as the error text.

None of this is tied to the lookup or filter measurements. The book window is growing a grouped grid, backed by the new group index on GroupID, Nazwa and ID, and the contact store is gaining single and bulk deletes. Benchmarks for those need the same books, and a second copy of the name lists and the fill loop would drift from this one. I would rather have one place, a shared header BenchContacts.h, that provides nameOf, numberOf and fillBook(database, size). This file then uses those through using-declarations, and its fixture's fill becomes a one-line call that passes database() and the size. Putting the code in a base fixture class would tie other benchmarks to this fixture's connector and dialogs. Free functions that take a QSqlDatabase keep the helper independent of how each benchmark opens its book.

The move has to keep the output identical, or the numbers stop being comparable with earlier runs. The mixing constant, the order of both lists, the zero-padded number format and the order of the bind values all stay as they are. The last batch is shorter when the size is not a multiple of RowsPerInsert. The std::min over the remaining rows has to come along, along with the rollback-on-error path that returns the query's error text. The PostgreSQL-only steps need the engine check through SqlEngines::of on the database that is passed in, not on a fixture member.

One thing to keep in mind is that the fill never sets GroupID, so every synthetic contact lands in the default group through the column default of 0. For the lookup benchmark that does not matter. A grouped-grid benchmark will probably want contacts spread over several groups. That belongs in the new benchmark or in a later extension of the helper, not in a quiet change to what this one writes. Also, the restored timeout of 1000 is a value the helper assumes rather than reads back. Whoever reuses it on PostgreSQL should know that.

Beyond the header itself, the build has to pick up the shared header for every benchmark target that includes it. NumberPositions and RowsPerInsert now live with the helper, and this file must no longer refer to them. NameIndex::searchForm stays a dependency of the helper, so its include goes there. This file still needs NameIndex for its lookups, so it probably keeps that include too.

For checking, the benchmark should build and run unchanged on both engines. A small check is worth keeping too: fill a book of a few hundred rows, an uneven number of batches, and confirm that the row count matches the size. It should also confirm that a sampled row's name, folded name and five numbers equal what nameOf, searchForm and numberOf give for that index, and that the share of names containing "kow" is still roughly one in twenty.